In the web port, holding a key down gives the wrong repeat behaviour. The browser already repeats a held key, but the keyboard driver tells the library that the driver does not, so held keys probably repeat twice over, once from the browser and once from the library. The driver should report repeats the way the X11 driver does. Separately, the port's internal helpers use plain web_ names. These read like public calls and can clash with a program's own symbols, now that the port is gaining functions that programs call. They should carry Allegro's internal naming instead.

The web keyboard driver sets the autorepeat field of keyboard_web to TRUE, and its comment reads "the browser's". As I read that field, TRUE means the library runs its own repeat for a held key rather than leaving repetition to the system. I should confirm this in the core keyboard code before relying on it. The browser, though, already sends a keydown for each repeat. Each of those keydowns reaches _handle_key_press through the listener. So the library's repeat probably runs on top of the browser's, giving doubled or uneven repeats. The X11 driver leaves the flag FALSE because its server repeats keys, and the web case is the same. The fix is to set the flag to FALSE and rewrite the header comment so it says the library does not repeat and why. The release-on-blur text stays as it is, and the Tab text keeps its meaning, now saying that the browser does not act on Tab.

Another fix would be to keep TRUE and have the listener drop the browser's repeated keydowns, so that the library alone repeats. I prefer not to. The browser's rate follows the user's system settings. Its repeats also already carry the right character for the key buffer. Dropping them would mean a timer-driven repeat inside a page whose thread is handed back and forth, which adds complexity for no benefit.

The second part is naming. The helpers that C and the page share are web_key_press, web_key_release, web_map_key, web_listen and web_stop_listening. The other web drivers have the same pattern with web_show, web_hide, web_wait_retrace, web_start, page_turn and so on. The port is gaining a public header, weballeg.h, whose web_wait_for_timer a game calls directly, so plain web_ names become the public face of the port. The internal ones should follow the library's own convention, as in _handle_key_press, and carry a leading underscore. Every C definition, comment and call site needs the new name. That includes web_key_init calling _web_map_key and _web_listen, and web_key_exit calling _web_stop_listening.

The JavaScript side is where a slip would hide. Emscripten exposes a C symbol with one more underscore. After the rename, the listener's press, release and releaseAll must call __web_key_press and __web_key_release, and the screen's paint loop must call __web_colour_screen. A missed call would compile and link without complaint and only fail on the first key event or frame, as an undefined function. EMSCRIPTEN_KEEPALIVE stays on the exported functions so they survive into the build.

The same pass touches the system and screen drivers. Their waits move from EM_ASYNC_JS to Asyncify.handleSleep, woken through a shared alweb.wake that goes through callUserCallback. That is why the Asyncify.whenDone exit hook in _web_start goes away. Those files are renamed in the same way, so that every internal name across the port matches.

A test should hold a letter key in a page and check that the key buffer fills at the browser's repeat rate, with no second, faster stream. key[] should stay set for the whole hold. Releasing the key or moving focus away from the page should still clear it, through release and releaseAll. Tab should still not move the focus while the driver is installed. The test should also press and release several keys after the rename, and open and close the screen, to show that each double-underscore call from the page resolves.